The sparkle pings and the master stage always compute their sines and tanh through fixed fast-math calls. Rendering should go through a selectable set of kernels, so that tests can pick another kernel path and check that it renders the same output. Today that choice is not possible.

Today fourPartials(psi) is a self-contained helper. It builds the four arguments with fourPartialArguments, takes each sine with fastmath::sinToFloat, and combines them with fourPartialsFromSines. Because the sine function is fixed inside it, any caller that wants to take its sines through a chosen render path cannot use it. The sparkle renderer is moving to renderPath->sin, so it will call fourPartialArguments and fourPartialsFromSines directly and supply its own sines. That leaves fourPartials unused, so I drop it rather than give it a kernel parameter. The split form already exists and is the one the sparkle code will use. I move the "shared by shimmer and sparkle" note onto fourPartialsFromSines so the comment stays with the shape.

triangleOfPhase calls std::floor. I switch it to fastmath::floor. This header probably still needs to include FastMath now that other files stop pulling it in, so I should check that. Any remaining caller of fourPartials, possibly the shimmer layer, has to move to the split form. A test should render with two paths and pin down that the output is identical, fractions near whole cycles included.